The main window and the filter dialog are each one large flat class, with every menu handler, list box, chart label and filter control a direct member. That makes both classes hard to read and extend, especially as the filter dialog is about to get another page. I want their members grouped by the part of the window they belong to, such as the menu, the stock lists, the chart and the basic filter page. What the user sees and does must not change. The program-ending tests must keep proving that imports and scans stop cleanly and that modal loops return.

Today the program-ending tests reach straight into the main form and the filter dialog. They call run.Main().UpdateData1Click() and run.Main().ScanNow1Click() from single-shot timers, read run.Main().ListBox1->count() to confirm the list was reloaded, and tick w.Form2->CheckBox4 to switch on the volume filter before a scan. All of these rely on the forms exposing every widget and handler as a flat member. Once the forms are split into parts, these tests no longer compile.

The split puts the menu handlers under Menu, the two list boxes and their page control under Lists, the chart view commands under Graph and the header labels behind ChartPane. On the filter dialog, the controls of the Basic page go under Basic. I could keep forwarding members on TForm1 and TForm2 so callers stay untouched. That would keep the flat surface the split is meant to remove, though, and leave two ways to reach each control. So I make callers name the part that owns the control. In this file that means Menu.UpdateData1Click, Menu.ScanNow1Click, Lists.ListBox1 and Basic.CheckBox4. The dialog-level calls stay on the form itself, because they are not page controls: Form2's ClearAllFilter and Button1Click, and Form8's Button2Click and Buttom1Click. The timers keep w.Form1, w.Form8 and w.Form2 as their context objects.

The other suites need the same treatment: the filter window, scan window and server window tests. Their ListBox2 reads, SpinEdit7 settings, Label(n) visibility checks and PageControl1/TabSheet checks all move to the owning part. The filter window test also has to expect the extra "Formula" tab after "Custom Filter" on PageControl2. I still need to look over the rest of the project for any other code that reaches these members directly.

No behaviour is meant to change, so the tests should keep their existing assertions as the pin. After stopping an import of two files, Form3's Label5 must read "1", the stock count must be 41, and the reloaded list must hold 41 entries. A scan asked to stop must end after one stock. ScanNow1Click must return through its modal loop so that the returned flag gets set. Closing during an import must wait for the current file. If any of these shift, the regrouping has disturbed wiring, not just names.